The command-line tool can now be run with `--methode iso6946`, and the model can compute both roof screens under NEN-EN-ISO 6946. However, the table and JSON output still look exactly as they do under NEN 1068. A user who chooses ISO 6946 therefore never sees the fastener correction, its share of U, or whether the roof meets the Rc requirement. On a tapered roof they also do not see the Rc at the thinnest point.

The output under ISO 6946 should include these results and state which method was used. Output under NEN 1068 must stay exactly as it is today, because existing users and scripts rely on it.

Right now `AlsTabel` ends both the flat and the tapered table with the Rc and U lines and returns. `AlsJson` builds its field list from `PlatVelden` or `AfschotVelden` and writes only the screen name and the fields. Neither function reads `model.Gedeeld.Methode`. The model already fills `DeltaUf`, `PercentageU` and `Eis` on each `TLagenScherm`, and on the tapered screen it fills `EditRcMin2`. The CLI simply never shows them.

I want NEN 1068 output to stay byte-for-byte unchanged, so every addition goes behind the check `Methode == TMethode::Iso6946`. I could pass a flag into `PlatVelden`/`AfschotVelden`, but those lists describe the screen fields and are probably shared with other callers. Instead I'll make the local `velden` in `AlsJson` mutable and append the extra fields after it is built. I will also write a `"methode"` key taken from `MethodeSleutel`, so a JSON consumer can tell the two methods apart. That key is written only under ISO 6946, which keeps the NEN output the same.

Both `TRcBerekening` and `TAfschotBerekening` are `TLagenScherm` subclasses. That means one anonymous helper, `IsoRegels`, can take the shared base and emit the Delta Uf line (with its percentage of U), the requirement line, and a note naming the method. The helper returns an empty string under NEN 1068, so the flat and tapered return paths can both call it unconditionally. In JSON I pick the base reference with a static_cast in a ternary, because the two branches have different types.

The "Rc dunste plek" line and the `EditRcMin2` field only make sense on a tapered roof, so they go into the afschot branch only. On a tapered roof without area, the model shows "-" in the Delta Uf and percentage fields, and the output should just pass that text through. A test should run both screens under each method. Under NEN 1068 it should confirm the table and JSON are identical to the current output, with no "methode" key. Under ISO 6946 it should confirm the new lines and fields appear with the model's texts, for example the "voldoet niet" result and the rounded-down Rc that the model tests already check. The tapered case should include a roof without area. The usage text and the `--methode` parsing change alongside this, and the help text probably needs a look to make sure it mentions the option.